The FTP target tests and the FTP source tests each build the same sample tree with their own private helper. The tree is a.txt, docs/b.txt, a 200000-byte docs/deep/c.bin, and Case.txt beside case.txt, each with a fixed timestamp. The two copies differ only in name and parameter, so a change to one can quietly drift from the other. I want both suites to build this tree from one shared place. Behaviour must not change: the same tests, the same files, the same contents and the same times.

Right now the FTP target test file defines MakeBaseFiles(base) in its anonymous scope, and the FTP source test file defines MakeSourceFiles(source). Each writes five files through MakeFile. They are "alpha" at 1600000000, "beta" at 1600000100, 200000 bytes of '\x07' at 1600000200, "upper" in Case.txt at 1600000300, and "lower" in case.txt at 1600000400. Line for line the two bodies are the same. Only the function name and the parameter name differ.

The trouble is maintenance, not correctness. The pair Case.txt and case.txt exists to exercise case handling across the server. The large c.bin probably exists to push a transfer past a single small read. If someone tunes one of these in one suite, the other suite keeps testing the old shape. Nothing would flag the divergence. The helpers are also plainly about an FTP served folder, not about either suite, so they belong in the shared test support directory next to ftp_server.h and engine_fixture.h.

I'll add a small support header, ftp_sample_tree.h, that declares test::MakeFtpSampleTree taking a path. Both test files will include it. Every former call site becomes test::MakeFtpSampleTree(base), or (source) in the server-to-server case and the source suite. I considered folding the helper into the EngineTest fixture as a member. That would tie it to the fixture, but a free function in the test namespace matches how the suites already call free helpers, and it keeps the fixture header free of FTP details. I also considered keeping one copy in one test file and declaring it extern in the other. That is fragile and hides where the function lives.

The shared function has to produce byte-for-byte the same tree, with the same relative paths and the same timestamps. Several tests depend on those values. In the source suite, the differential test pre-places target/a.txt with "alpha" at 1600000000 and expects it to be left out. The target differential test relies on every file being older than its upload. If the shared helper moved a timestamp or renamed a file, those tests would shift meaning without failing loudly. So I'll copy the values exactly and not tidy them. MakeFile itself is currently reached from these test files, so the new header or its source needs access to it as well. I still need to check where MakeFile is declared and whether that header can include it without a cycle.

Beyond the two test files and the new support file, the test build target probably lists support sources explicitly. If the helper's body goes in a .cpp, it has to be added there. I'll look at how the other support files are wired in before deciding between an inline definition in the header and a separate translation unit. I also need to make sure no other test file carries a third copy of the same five lines under another name.

No new test is needed, because this is a pure refactor. The check is that every existing FtpTarget and FtpSource test still passes unchanged. That covers sync with orphan deletion, differential, the dated types, the archive, server-to-server, dry run, the missing target folder, and the login failure. Those tests already pin down the tree's shape through their expectations. If any of them starts failing after the move, the shared helper differs from what the old copies built.